The C API promises that a null world, body, collision or contact handle makes a function do nothing and return 0 or null. Joints, ragdolls, ragdoll bones and vehicles are not covered. Passing a null one of these to calls such as the joint user-data, collision-state, stiffness and destructor accessors, the joint force and vector getters, or the ragdoll begin/end and bone functions dereferences null and crashes the host. These handles should follow the same rule. A null handle should do nothing, return 0 or null, and leave output arrays untouched. The header comment should then list these handle kinds too.

Today the plain joint accessors in this file use the handle directly. dgApiJointSetUserData, GetUserData, Set/GetCollisionState, Set/GetStiffness and SetDestructor each call into the joint or read m_collisionState with no check, so a null handle dereferences null. The typed accessors are partly covered. The Stop helper and the As<> casts already return zero for a joint of the wrong kind, and probably for null as well. But WriteForce, WriteBallVector and dgApiUpVectorGetPin fall into their "wrong kind" branch for null, and that branch writes zeros into the caller's array.

Writing zeros for null conflicts with the contract I want: a null handle leaves output arrays untouched. The earlier rule for bodies and collisions speaks only of null handles, so I keep "zeros for a joint of another kind" as it is, since that joint exists and the answer is meaningful. I add an early return for null ahead of that branch in WriteForce, WriteBallVector and the up-vector pin getter. I also reword their comments so that both cases are described.

For the simple accessors I put the guard at each entry point rather than in one shared wrapper. Each getter returns its natural empty value: nullptr for user data, 0 for collision state, 0.0f for stiffness. Each setter simply skips the call. In dgApiJointGetCollisionState I join the null check to the existing test with &&, so a null joint gives 0. Stiffness NaN handling stays exactly as it is for real joints. I still need to check the rest of this file, including dgApiDestroyJoint and the creation, user-row and set-callback entry points, to confirm they already tolerate null or need the same guard.

Other files need the same treatment. The ragdoll entry points (Begin, End, the two callback setters, AddBone, FindBone) and the bone accessors need guards too. In dgApiVehicleGetTireMatrix, a null vehicle has to return before the tire lookup. The header comment changes so the list of handle kinds includes joint, ragdoll, bone and vehicle, and says that output arrays are left untouched. Array arguments remain unchecked; that part of the contract stays.

A test should call every joint, ragdoll, bone and vehicle entry point with a null handle. It should expect nullptr or 0 from the readers and stop functions. It should fill the output array with a sentinel value first, then confirm each force and vector getter leaves it unchanged. Destructor and callback setters should get lambdas that FAIL() if invoked. Creation calls with a null world or body should return null. A live world should still work afterwards, which shows the null calls had no side effects.